FFmpegProcessor has become a grab bag. On top of running a job, it exposes static helpers for naming the hidden working output, quoting the concat demuxer's list and wording ffmpeg failure messages, plus public probe and verification methods. Its header therefore pulls in most of the engine, and code that only needs the working-output name, such as the split workspace validation, has to depend on the whole processor. Each helper should live with the component it belongs to, so the processor's public surface is just process and cancel. Behaviour and message text must stay the same.

FFmpegProcessor currently declares several static helpers. makeReplacementOutputURL builds a hidden sibling name from workingMarker and a random UUID. concatListText quotes each path for the concat demuxer, writing a single quote as '\''. failureMessage wraps toolFailureText and then replaces the working output's path and file name with the user's output. The class also has public member functions probeDuration and verifyPreparedReplacement, which only forward to free functions or run checks. Because of all this, the header includes the command builder, JobFiles, the renderers, SafeFileReplacement, SplitPartPreparation and PacketCensus. The split workspace validation includes FFmpegProcessor.h only to call makeReplacementOutputURL when it checks PATH_MAX.

My plan is to move each helper to the component that already owns its subject. The working-output name becomes a free function, hiddenWorkingOutput, in JobFiles, since JobFiles already deals with working names. concatListText becomes a static member of FFmpegCommandBuilder. failureMessage becomes ffmpegFailureMessage next to FFmpegWriteFailure. The processor keeps only process and cancel publicly. Its header can then drop most includes, forward-declare JobFiles and SplitInputs, and include SplitLayoutCache. The .cpp takes over the heavy includes and holds stateless instances of the builder, the renderers and SafeFileReplacement in an anonymous namespace. I'd rather move the helpers than leave thin forwarding statics on the processor, because the forwarders would keep the coupling that this change is meant to remove.

Other things need updating too. workingMarker is no longer a processor member, so the new JobFiles code probably needs it from Paths or JobFiles itself, and that has to be checked. Any other caller of the old static names, for example in the engine or the app, must be found and moved over. Any file that got engine headers transitively through FFmpegProcessor.h may now need its own includes.

The existing tests should keep pinning behaviour exactly, just through the new names. The failure message must still substitute both the full working path and the bare file name. The concat list must still turn Tom's into Tom'\''s and leave backslashes alone. The working name must still be "." + stem + ".tmp-tavrolin-" + 36-character UUID + extension, with no trailing dot for a file without an extension, and a long multibyte stem must still shorten to at most 255 bytes and keep ".mp4" at the end. The test file only needs the new includes for the command builder, the write-failure header and JobFiles.